The comma-list splitter that tells commas, blanks and double-quoted parts apart is only usable inside its own source file today. Other code needs to break such lists up the same way and should call this routine rather than write its own. Please make it available to the rest of the project.

SplitCommaText sits inside the file's anonymous namespace next to helpers like IsBlank and TrimBlanks. That gives it internal linkage, so nothing outside this file can call it. Its rules are worth sharing as they are: commas and blanks outside double quotes separate items, a quoted part keeps its blanks and loses its quotes, a doubled quote stands for one, and a trailing comma adds an empty item. It also stops at the first NUL. I could make the whole namespace public, but that would expose IsBlank and TrimBlanks too. Instead I close the anonymous namespace before SplitCommaText and reopen it after, so only this function gets external linkage.

The descriptive comment moves to the header, next to ParsePageRange, and a matching declaration goes there. A test should call it through that header with a quoted item containing blanks, a doubled quote, and a trailing comma.